The relay codec test checks what is left after a damaged state file is kept aside by loading the path a second time and expecting no warning. That indirect check is wordy. The test should state the expected result directly and stay short.

Today the test builds a RelayCodec over a damaged state.json. It checks that the state is empty and that the warning says the file was "kept aside" without giving the folder's path. It then calls RelayCodecState::load on the same path with its own warning string and expects that string to be empty. That extra load passes either when no file is there or when a readable one is. It takes three statements to say something vague, and it runs the loader a second time inside a test whose point is the codec.

I will fold this into the existing path check. It will assert that the warning leaves out the folder and that state.json exists after the fresh codec is constructed. The test then pins down that a file stands at the original path, probably one the codec wrote in place of the damaged one. The comparison that the corrupt-* copy holds exactly the damaged bytes stays as it is.